Two flaws show up in the published search pages. The frameset page writes the Search Box Frame height setting into the frame layout as typed, so a value such as "abc", an empty field, "0" or "60%" gives a broken or odd top frame. And pages built from custom header snippets, like the frameset page, declare no character encoding, so letters such as "é" or "ü" in snippets, category names and records may display wrongly. The frame height should always be a pixel count, falling back to the initial 100 when the setting is unusable. Every page should declare its encoding.

Today `FramesetPage` builds the ROWS attribute from `EscapeForAttribute(search.TopFrameSize->Text())`. Escaping keeps a hostile value from breaking out of the attribute, but the frame still gets a height that means nothing. The setup dialog is meant to refuse a bad height at OK, with the message saying the initial height is 100. Still, a saved setting could already hold a bad value, or be set without going through the dialog, so the writer has to normalise it too. I'll have the frameset use a helper that returns the text when it is a whole positive number and "100" otherwise. Rejecting "60%" is a choice: the setting is documented as pixels, so a percentage counts as wrong.

The frameset page's head also lacks a charset line. `SearchFormPage` already writes one under the name `SearchCharsetLine`, which I'm renaming to `CharsetLine` so every page shares it. The harder case is a header snippet with its override on. `AppendPageHead` currently writes the snippet unchanged, so a user's `<HTML><HEAD>…` carries no encoding. The charset has to go as early as the snippet allows: inside an existing HEAD, after an opening HTML tag, or at the very front. A tag left open at the end, a HEAD inside a comment, and a snippet that declares some other encoding all need handling. The exact placement rules are probably best pinned in the page-writer tests.

In this test file I need two things. First, a frameset test that publishes with several settings ("150", "abc", empty, "0", "60%" and an attribute-breaking string). It checks the ROWS value written: "150" passes through unchanged and the rest become "100". Second, a browser-site case matching what encoding_plan.js expects. It uses non-ASCII letters in a category name, a record and all three header snippets, none of which declares an encoding. It publishes into its own folder and asserts that no messages are raised.